The same rule, "which of these entry indexes are in the table and not yet removed (or already removed)", is written out twice: once as a private helper in DocumentSession and once inline in the removal confirmation dialog. If the two copies drift apart, the dialog could ask about a different set of rows than the session actually removes. The rule should live in one shared place.

Today DocumentSession has a private const member, flaggedRemoved. It walks the given indexes and keeps each one that is below m_doc.EntryTable.size() and whose Removed flag equals the requested value, preserving the input order. removeEntries calls it with false and restoreEntries calls it with true. ConfirmRemoval repeats the same filter by hand with !Removed to decide whether there is anything to ask about. These are two copies of one rule. They only agree because someone typed them the same way.

I'll move the filter to a free function beside PlacesOf and CanRestore. It will take the IniDocument explicitly and a std::span of indexes, so both the session's vector and the dialog's argument can pass straight in. The member declaration goes away. The session calls it with m_doc, and the dialog uses it with false. I prefer this over making the member public, because the dialog has only a document, not a session. Out-of-range indexes must still be dropped quietly, and order and duplicates must pass through unchanged, since stepNameFor names the first entry. A test should call the function with a mix of removed, shown and out-of-range indexes for both flag values, and check the exact output sequence.